Several benchmarks each set up a real main window the same way. Each copies the empty store into a run directory, builds a fake engine, globals and a MainWindow, shows it, pumps events and closes it at the end. That copy-paste setup drifts easily and clutters the timing code. The window benchmarks should share one setup so the measurements read clearly and stay consistent.

Today `OnMainWindow` runs the whole sequence inline: it creates `run + "/data"`, copies the empty store to `Data.mdb` with overwrite, builds a `test::FakeEngine`, `GlobalObjects` and `MainWindow`, calls `OnMainWindowCreated`, `show` and `QApplication::processEvents`, and later calls `window.close()`. The tick and leaving measurements in the other benchmark file repeat the same block almost word for word. I am putting this into one RAII holder, `bench::ShownMainWindow`, built from the store path and the run directory. It exposes `engine`, `globals` and `window` as members, because the leaving and downloading reports reach into the engine and the task handle list directly. Its destructor takes over the `close()`. A free helper function can't work here: the engine and globals must outlive the window and be reachable, so a struct that owns all three fits better.

Member order matters. The engine and globals have to be declared before the window so the window is built after them and destroyed first, as with the old locals. The timed regions have to stay unchanged, so setup remains outside `MillisecondsOf`. The run-directory names and the `ExpectKept` check also stay as they are. A test should check that each run still starts from a fresh copy of the store and that the pending counts are unchanged.